A keyword or short name containing an `f`, written directly before a string with no space, is wrongly rejected. For example, `if"a": pass` reports "f-strings are not allowed" instead of parsing as an `if` statement. Only real f-string prefixes should get that error.

In `Scanner::scan_name`, when a name is immediately followed by a quote, the scanner treats the name as a possible string prefix. The fallback check rejects any name of at most two characters that contains `f` or `F`. It never asks whether the name is made up only of prefix letters. So `if`, which has an `f` and is two characters long, triggers `errors::fstring()`. I will narrow the condition: the name counts as a prefix only if every character is in `fFrRbB`, and the f-string error fires only when such a prefix also contains `f` or `F`. Anything else then scans as an ordinary name followed by a string.

The parser tests should pin down several cases. `if"a": pass` should dump as `(if "a" (then (pass)))`. `F"a"` should still report the f-string error at column 1. `R'a'` should still scan as a name followed by a string rather than an f-string, and should fail at column 2 with "unexpected string literal, expected newline". The existing `rf'a'` case keeps its error.